Any file named like an MP3 is queued, even if it has no MPEG audio in it, such as a text file renamed to .mp3. It then shows bit rate 0 and gets sent to conversion, where there is nothing to convert. Files without MP3 audio should be refused silently, the same way an unopenable file is.

Right now FileQueue::admit decides by the ending alone. For "mp3" it calls fillMp3Values, which reads an Mp3Probe and writes the bit rate, title and comment, or the encoder text, into the row. The probe hides a failed read: it just leaves the texts empty and the bit rate at 0, so the row is listed anyway. I plan to give Mp3Probe a hasAudio field and set it when TagLib's MPEG properties exist and report a sample rate above 0, since a sample rate of 0 means no frame was found. fillMp3Values will then return a bool, and admit will return before appendRow when it gets false. That keeps the refusal inside the existing admission path, and there is no separate check before the row is built.

Tests that used dummy .mp3 files now need real frames. The admission table, the tree scan and the drop test should write fixture frames, and the table should expect a bit rate of 128. One new row, "notes.mp3", has to pin down the refusal. The status sizes also change, for example the drop test now shows 1KB.